The game server's constructor takes a long run of positional arguments. A caller that only wants to fix timings, randomness or the clock still has to spell out the master connection, master-server settings and an empty stats URL first. Construction should let callers give only what they need, with sensible defaults for the rest.

Today this fixture builds its Server with stream_, datagram_, a null master, a default MasterserverSettings, an empty QUrl, then quiet, random_ and clock_. The reporting arguments mean nothing here. They are only there because the timings, random source and clock come after them in the parameter order. I am grouping the arguments into three parts. The connections go together, with master allowed to be null. The master-server settings and stats endpoint go together as reporting, which can default to empty. Timings, random and clock go together as an environment, where a null random or clock falls back to the thread's random source and the system clock. This fixture then passes an empty Reporting and an Environment holding quiet, &random_ and &clock_.

Because the environment holds pointers rather than references, random_ and clock_ must outlive server_. They are probably members of this fixture already, but that needs a check. Every other caller has to move to the new form as well: the server harness, the fuzzer and ServerHost. The tests should show that a seeded RandomSource and a manual clock passed this way still drive the simulation, and that leaving them out really falls back to the defaults.